When the scan meets a folder it cannot list, such as one without read permission or one whose path is past the system's limit, it quietly counts it as empty. The report then gives a verdict, for example that a file is unused, while a page in that folder might name it. Such a folder, or an entry in it that cannot be examined, should end the run with an error naming the path. Only a folder that vanished since its parent was listed should count as nothing.

Right now ReadListing returns an empty vector whenever source.Open gives no listing, and the header promises that "a directory that cannot be listed counts 0". That treats two different cases as one: a folder removed mid-scan, which is harmless, and a folder that is there but refuses us, which silently hides pages. I want the directory source to keep returning nothing only for a gone folder, and to throw platform::IoError carrying the path when the folder or one of its entries cannot be read. ReadListing and ScanDirectory then simply let that error propagate. I prefer this to returning a status from ReadListing, because every caller would have to check and forward that status. The exception already carries the path up to the report, which can print "path: text" and exit 1 without writing a partial report to stdout. The header comments need rewriting to match.

While I'm in this code, ReadListing also gets an optional cap on how many entries it returns. Once the cap is reached it stops reading the listing. The default is SIZE_MAX, so existing callers keep their behaviour. The loop checks entries.size(), so skipped entries do not use up the cap. That needs <cstddef> for std::size_t. Tests should pin these cases down. A refusing source on one subfolder should give exit 1, empty output, and "dir/: File access denied". A page nested past PATH_MAX should fail the same way. A missing folder, or a folder replaced by a file, should still open to nothing.